With a show of large pictures, texture memory holds three slides at a time instead of two. The slide that has just left keeps its textures until the loader drops it from the list, and the loader may be busy decoding the next slide for a while before it does. The render loop can also build textures for a slide whose pictures the loader has not finished decoding. A slide should give up its textures as soon as the clock has passed it, unless a slide still to come shows the same picture. Seeking back to it must still draw it.

Today PrepareDueResources asks DueContainers for a count and walks the list from index 0. For every container not yet ResourcesPrepared that has a Slide, it calls the drawer's PrepareResources. Nothing here ever lets textures go. That probably happens only when the loader removes the container from its list and the slide is freed. The loader's Update decodes the newly due slide before handing on a list without the one that left. So while it decodes, the old slide, the shown one and the next all hold textures. There is a second fault: the render thread's loop does not know whether the loader has finished PrepareSlidePictures for a container, so it can prepare textures from pictures that are only half decoded.

I will release in the engine loop and not wait for the loader. The loader is exactly the thread that is busy at that moment, so waiting for it is what causes the third slide. I add ReleaseLeftSlides, which runs each loop before PrepareDueResources and before TrimFreeTiles. That way the tiles it gives back can hold the slides due next. It uses the shared SlideHasLeft test against Now(), the same rounding the loader uses. PrepareDueResources then works over the range DueContainers now returns from the first slide that has not left. It also skips containers whose PicturesReady is not yet set. Those come back in the list the loader sends once decoding is done, so they are not lost.

There are edge cases. A picture store can be shared between a slide that left and one still to come. So I first collect PreparedPictures from every slide that has not left, and pass that as the kept set to ReleaseResources. The clock can also go back to a slide I already released, before the loader drops it. When a slide that has not left is marked ResourcesReleased, I clear both ResourcesReleased and ResourcesPrepared so it is prepared again. Containers without a Slide are skipped throughout.

A test should show the following. ReleaseResources with the picture in the kept set leaves its texture in place. With only the other slide's pictures kept, the left slide's texture goes and the other slide's texture stays. Drawing the released slide again builds its texture again and renders the right pixels.